In the main window's tools menu, "常用链接管理" (s1) and "常用文件管理" (Menu_FFreUFileManger) currently go down the generic tool-command path like every other tool item, so neither library window opens. Operators need these entries to open the link library manager and the shared-files window over the live session. That way they can edit libraries that reach the server.

In BuildMenus, every tool entry except MenuItem_ToolOption is wired to chat_->RunToolCommand(command). The two library entries therefore never open their windows, even though windows for both libraries exist through the knowledge dialog entry points. I'll add one more branch in that loop for "s1" and "Menu_FFreUFileManger" that routes to a new member, OpenLibraryWindow(command). That member calls KnowledgeDialogs::OpenLibraryManager(this, *agent_, 1) for s1 and KnowledgeDialogs::OpenSharedFiles(this, *agent_, maxFileSize_) for the file manager. I'd rather have one member that chooses on the command name than two lambdas with the dialog calls inlined. That keeps BuildMenus a plain dispatch table and gives tests a single entry point.

The header gets the declaration, and the form needs the KnowledgeDialogs include. Passing *agent_ assumes the agent is set whenever the menu fires, which probably holds after login. I still need to check whether maxFileSize_ is filled in before the menu can be used. A test should trigger both actions and check that the right window opens on the session's libraries. It should also check that other tool commands still go to RunToolCommand.